The outer-edge solve runs a fixed scheme and reports only how many iterations it made. There is no way to ask for a solution that actually meets the outer-edge condition to a tolerance, or to learn whether it did. That is wanted so results can be trusted and a poor fit can be reported.

Today `solve_edges` shoots from the inner edge and adjusts the start slope or curvature for the edge code, returning only an iteration count. Nothing measures how well the end condition holds. For code 1 the trial curvatures probably do not follow each trial's own slope, so the difference quotient is not the true derivative. I am adding a separate `converge_edges` beside it rather than changing `solve_edges`. The existing path keeps its behaviour and progress reporting, and `solve_and_write` picks between the two using a method setting. In the new routine, code 1 trials start free of radial moment, so the Newton step uses the exact derivative. The residual is the end slope, or the end moment bracket for a moment edge, divided by its largest magnitude at the table's rows.

The loop stops when the residual is at or below `tolerance`, when it is NaN, or after `max_iterations` updates. It then leaves X = R1 and Y at the start it found. An exactly zero end value gives a zero residual, which avoids dividing zero by zero. An unknown code returns no iterations, not converged, and touches nothing. `SolveOutcome` needs a converged field, and the CLI needs options for the method and a residual warning. Tests should pin down convergence on a known plate and the iteration cap being honoured. They should also check the unknown-code no-op and that the reported residual matches the start left in the record.